The system tests each carry their own copies of the same small helpers. Every test that writes a scratch file opens a QFile, writes, checks the count and closes it by hand. Every test that needs a real file system builds a TestTarget and skips with its message. Every test that runs the command-line program keeps its own process runner. The copies have already drifted: some check the byte count, some accept an empty write, some create missing folders and some do not. I want one shared way to do each of these, so that all the tests behave the same and new tests stay short.

In this file, the cache-bypass probe test and the page-cache share test each build a TestTarget from the fetched kind and call QSKIP with the target's Skip() text when that text is not empty. The share test then writes a 1 MB file through QFile and compares the write result against 1 << 20. cachedShareOfNothing opens an empty QFile only to create it, then reads the path back through empty.fileName(). Other tests have their own versions of these steps. The drive-type and device-identity tests create parent folders, and the device-identity test tolerates zero-length writes. The install-paths test truncates. The CLI tests each keep a QProcess runner with the same timeout and different environments.

I am moving all of this into one shared header, common/SystemSupport.h, which every system test includes. It holds a WriteFile that reports success as a bool, a RunCli, and a TEST_TARGET_OR_SKIP macro that declares the named target and skips. The skip has to be a macro, not a function, because QSKIP returns from the calling test slot. WriteFile has to cover every existing caller. That means it must create missing parent folders, work with no contents to make an empty file, and truncate or replace an existing file. It should fail when fewer bytes are written than requested, so the 1 MB case keeps its exact check. Wrapping it in QVERIFY keeps the failure tied to the test line.

In cachedShareOfNothing there is no QFile object left, so I pass dir.filePath("empty") straight to PageCacheState::OfFile. The tmpfs kernel-version skip in the probe test stays where it is. The CLI test files switch to a shared Result that holds code, out and err. Because out and err become byte arrays, their comparisons need adjusting. The shared helpers are covered indirectly: if WriteFile misbehaves, an empty file or a short write shows up as failures in these tests.